When the atlas needs several pages, for example because a texels-per-unit density is asked for, the written OBJ gives no way to tell which page each face's texture coordinates refer to. Charts on different pages overlap in the unit square. The output should use one material per page so that each face maps to the correct texture.

Today write_outputs chooses between two OBJ paths. When keeps_obj_scene holds, it calls write_atlas_into_obj, which carries the input OBJ scene over. Otherwise it calls write_atlas_obj with the surface, faces, triangle_chart and the seam cut. Neither path knows about pages. The atlas now carries triangle_page and nb_pages, and triangles on different pages may share coordinates in the square. So without page information the written texture coordinates collide.

My plan is to check atlas.nb_pages > 1 first. In that case I always take write_atlas_obj and hand it a pointer to atlas.triangle_page, so that it can emit a material per page. That means write_atlas_obj needs an optional page argument, null by default so the existing calls stay the same. It also means the scene-keeping path is skipped for multi-page atlases, since probably no material split can be merged into the input's own materials. I still need to check how the PLY and glTF branches behave with pages.

I also update the comment above write_outputs. A test should write a multi-page atlas and check that each page's faces sit under their own material, and that single-page output is unchanged.